Today the window builds every page's controls when it is created, even pages the user never opens, and that is wasted start-up work. Each page should instead get its controls only when it is first shown or first needed. Redraw, unload and check must behave as they do now.

At the moment TForm2::FormCreate calls Create on every page before adding the tabs, so each page's controls exist from the start. Redraw_All, UnLoad_All and Check_All then call Redraw, UnLoad and Check directly. I want to defer Create while keeping page subclasses unchanged. So the base page gets non-virtual wrappers with a built flag and a pending-redraw flag. A redraw of an unbuilt page only marks it and is replayed when the page is built. Unload and check build the page first, so an unvisited page still unloads and checks controls drawn from the configuration. That ordering matters: if an unvisited page were skipped, its values would be lost.

There are edge cases. A page may be built after it is already on screen, and its new children then stay hidden until something shows them. So I show the direct children that were not hidden on purpose and are not windows. Visibility can no longer be set inside Create, because the tab is added before the page is built. Pages that hide themselves should do it earlier, probably in their constructor. The status line lived on the common page's controls and now has to be made by the window. Tests should pin down several things. At start-up only the current page is created and redrawn. Clicking a tab creates and redraws that page, and its controls are visible. Redraw_All reaches only built pages. Unloading builds the rest in unload order.